The killed-writer tests only exercise Paradox edits that rewrite existing rows in place. Nothing today checks what a table looks like when a writer is killed while appends open new blocks and removes empty and unlink them, even though a kill at that moment is where the block chain and the header are most likely to disagree. The race writer helper needs a way to drive that kind of churn on an encrypted table so a test can kill it at random and check the table afterwards.

The race writer helper already has modes for append, edit and profile, each opening a Database in the table's folder, registering the "race" password, and reporting a count. None of them both adds and drops rows, so a table's blocks never fill, empty and relink under a kill. I want a churn mode taking TABLE, N, TAG and SEED that repeats N times: append a row with a fresh ID and V set to TAG-ID, post it, move to the first row and remove it. The row count stays steady while rows keep moving between blocks, and with small blocks this should open and unlink blocks constantly.

I derive the ID as seed times 100000 plus i, so each killed run writes IDs that don't collide with the original 1..100 or with other runs, provided N stays under 100000. The test passes "100000", which is one past that, yet still keeps runs apart because i starts at 1. The TAG-ID form lets the test check that each V ends in "-" followed by its own ID. Reopening the Table every pass, like the other modes do, makes each iteration a separate open and write cycle rather than one long session. It prints 0 for the refused count, because there is no refusal path here.

The dispatch expects argc of 6 and seeds g_random from argv[5], matching the profile mode. The usage comment needs a line for the new command. The test should assert that the table has no damage after each kill, holds at least 99 rows, repeats no ID, and that every value ends in its own ID.